The phase-plane window only draws trajectories. Users studying a system need nullclines, equilibria, a direction field and scales over the plot, plus a context menu and an analysis window describing the system. These should stay current whenever the trajectory is recomputed.

Today Prog builds its widgets, wires its events in connectEvents, and in calcula runs model.calcula with the initial point from XI and YI, then places the marker on that point. Nothing looks at the system as a whole. I want the overlays, the context menu and the analysis window kept in a separate AnalysisLayer that Prog owns through a pointer. That way Prog itself barely grows. I construct the layer at the end of the constructor, after connectEvents, so the child widgets it needs already exist. Prog's header gets a forward declaration and the pointer member.

The layer has to follow changes to the coefficients. Calling analysis->recomputed() at the end of calcula, after the marker is placed, puts one hook at the single point where a fresh trajectory exists. I avoid watching each input separately. Tests should check that with the overlays off the pixels match the plain drawing. They should also check that a press after A changes picks up the new coefficient, and that each plot is painted exactly once per press.